The comment above WritePlaybackFile has one line that runs well past the width the rest of the code keeps to. The other sources are being rewrapped to that width. This comment should be rewrapped too, with no change to its wording, so it reads consistently with the rest.

One line of the declaration's comment ends the sentence about refusing a cut-short or over-4 GB playback file. On that same line it then starts the memory note ("Memory is fixed: one input block and one output buffer…"). That makes the line far longer than the lines around it. The same width cleanup is happening elsewhere: long string concatenations, a SYSTEMTIME initializer, one-line lambdas and a HashRange signature are being wrapped or joined to a single limit. This comment is the one place in this file that sticks out. The fix is purely a rewrap. Every word stays the same, including the wording about kConversionBlockSize and the behaviour on a full disk or a recording too long for the header's 32-bit sizes.

I reflow the comment rather than cut it into a new paragraph. The memory sentence still belongs to the same contract description. The function signature and behaviour do not change. So nothing else in this file needs touching, and no test can see the difference.